A plain bitmap can still use the direct row-reading path after the image has been rejected, for example when the file is incomplete or the deadline has passed. Any rejected image should offer no plain fast path at all, so nothing reads it.

Today the constructor sets plainSize_, plainTopDown_ and plainDataStart_ for a BMP when IsPlain(bitmap) holds and the cost is within budget. The later acceptable_ decision also requires structure.whole and that the device has not passed its deadline. A plain bitmap within budget but not whole, or read past the deadline, ends up not acceptable but still has a valid plainSize_. readPlainRows and whatever else checks plainSize_ could then treat it as readable.

I don't want to copy every part of the acceptability test into the BMP branch. Instead I record the plain layout whenever the header is plain. After acceptable_ is computed, I reset plainSize_ to an empty QSize if the image was rejected. That way the plain path follows the single acceptable_ condition and cannot drift from it. The budget check no longer needs to appear twice. plainTopDown_ and plainDataStart_ keep their values, and I probably need to confirm that every consumer gates on plainSize_ alone. Tests should cover three plain BMPs: a truncated one, one over budget, and one read past the deadline. Each should end with no plain size. A complete plain BMP within budget should keep its plain size.